The game's debug window is a dialog, but its keys do not work because the message pump treats its messages like any other window's. The pump should offer a registered dialog window its messages first, the way a Windows dialog manager does. Messages the dialog handles must skip the pump's own handling, such as the WM_ACTIVATEAPP active-state update.

Right now the pump loop in DrainMessages takes each message with PeekPlatformMessage. For any message it updates run.active on WM_ACTIVATEAPP, checks windowEnd and WM_QUIT, then dispatches. Nothing plays the part of IsDialogMessage. So a message addressed to the debug dialog also changes the pump's state; a WM_ACTIVATEAPP posted to it flips run.active. I need two things in this platform layer. The first is a dialog-manager hook: it dispatches a message of the dialog window and reports it handled, and reports false for anything else or for a window that no longer exists. The second is a way to take the first waiting message of one given window while leaving the rest of the queue in order. I skip entries already marked sent and hold queueMutex throughout.

The pump needs a registered dialog pointer in MainWindowRuntime and a setter, where null ends the registration. After each attempt it lets the dialog take one of its own waiting messages, so the dialog keeps up even when the general queue is busy. A test should register a dialog and post a private message plus WM_ACTIVATEAPP to it. Both should reach the dialog's procedure in order, run.active should stay 1, and the queue should end empty. After unregistering, the same WM_ACTIVATEAPP should make run.active 0.